ClockDialog's slots and members still have opaque names: tokei_Timer, Command1_Click, m_command1 and m_tokei. They say nothing about what they do. I want descriptive names so the dialog reads clearly next to the main window, which is getting the same cleanup. Behaviour must not change.

Today ClockDialog has, besides setLinkBusy, two public member functions, tokei_Timer and Command1_Click. The first writes the formatted clock time into the label. The second returns early if the link is busy; otherwise it stops the timer, emits setClockRequested and accepts. They work on m_command1 and m_tokei, and none of those names tells a reader what they are. I'm renaming them to updateClock, requestClockSet, m_setButton and m_clockTimer. MainWindow's own clock timer and updateClock get matching names, so the two read alike. I'm also fixing the misaligned continuation of the constructor parameter list.

The connects in the .cpp have to follow the new names. The timer's objectName changes from "tokei" to "ClockTimer", so anything that looks the timer up by name needs checking. The button keeps its "Command1" objectName, so tests that find it that way still work. Tests that call the old member functions directly need updating. A test should confirm that clicking the button while busy does nothing, and that otherwise it emits the signal once and stops the timer.